Downloads started from the GUI are not archived. Only the command-line download appends what it fetched to the archive, so anything taken with the launcher's one-shot download or the settings window ends up only in DL.dat. It is overwritten by the next download. GUI downloads should go into the same archive, filed under the instrument the data names and marked with the port. If the archive cannot take them, the user should get a separate message, and the download and the save should go on as normal. Users also need a menu option, "ダウンロードを蓄積する", to turn archiving off, and that choice should stay set between runs.

Right now SettingsWindow::download only forwards to m_link->download() and returns the outcome. Nothing happens to DL.dat afterwards. The command-line Session handles this itself in archiveDownload: it reads DL.dat with a QFile, builds a DownloadMeta, opens the archive, turns a read error into a "蓄積できません" failure, and calls append. That logic lives only in the CLI, so the GUI has nothing to call. That is why a launcher download never reaches the archive.

I don't want to copy that block into the settings window. Instead I'll move the sequence into the archive module as one helper: open the target, read the DL.dat path, report an open or read failure with the path and the QFile error, then append. It also takes optional added/delivered counts. The CLI then reduces to building the meta and showing the outcome, and the two front ends cannot drift apart in how they read the file or word the failure. While I'm there, the CLI's meta.started is currently taken from QDateTime::currentDateTime() after the download has finished. Both callers should read the clock before the download starts and pass that time in. That is more accurate, and it respects the clock seam the tests control.

On the GUI side, download() records the start time, runs the link, and archives only when lastDownloadCount().replaced is true and the menu entry is checked. A failed or stopped download that still replaced DL.dat gets archived with complete set to false, and endedShort also forces complete to false. This matches the CLI. The archive's failure goes to m_env.prompts.message as its own box. The download's outcome is returned unchanged, so the save that follows a successful download still happens. readSettings records the instrument's SN as a serial hint when it succeeds, for downloads whose preamble names no instrument. The port is "COM" plus PTN.

The option is a checkable entry in a new "蓄積" menu placed after the view menu. It is stored under archive/enabled in tevra3.ini and defaults to true. I'll read it when the menu is built and write it on toggle, so a fresh settings window picks up the last choice. Adding a menu moves "表示" out of last place, so the viewer test that checks menus.last() has to check the position instead.

The launcher tests need to pin down a few cases. In the normal case, a one-shot download whose preamble says SN=A1 leaves DL.dat with the data, writes out.csv, shows "Ready" with no prompts, and produces one archived download listed with instrument A1, port COM1, and two records added. In the broken case, a garbage archive.gpkg (4096 bytes of 'x') produces exactly one prompt naming the archive's path. The file must be left byte-for-byte as it was, and the save and "Ready" must still follow. Both cases run as data rows of one test.

A second test turns the entry off. It checks the entry's text and that it starts checkable, checked and enabled, then unchecks it and downloads. DL.dat gets the data and archive.gpkg is never created. After discarding the settings window and flushing deletions, a new window's entry must still be unchecked, which shows the choice is persisted and not just held in the widget.